In the standalone application, the Play/Stop button only reflects the app's own clock. When the sequence follows a rolling JACK transport, the button still shows "Play", which misleads the user. The button should show "Stop" and appear toggled on whenever the sequence is actually running, and return to "Play" when it is not.

Right now the editor's play button toggle and its label come from the user's own clicks on the standalone clock. When the audio thread follows an external JACK transport, it sets `standaloneClock.followsExternalTransport`, and the button does not react to it. So the header says "Play" while the sequence is clearly running. I'll put the sync in `timerCallback`, only when `processor.isStandalone()`. There I read `isPlaying` and `followsExternalTransport` and count the sequence as running if either one is set. I'll update the toggle state and `playLabel` with `dontSendNotification`, so that no click handler fires and `isPlaying` is never written. The clock has to keep its own state, because otherwise a stopped external transport would leave the internal clock switched on. I only touch the button when its state differs from the running state, so the timer does not reset the label on every tick.

The test sets `followsExternalTransport` directly, pumps until the toggle turns on, and checks that the label reads "Stop" and `isPlaying` is still false. It then clears the flag and checks that the button returns to off with the label "Play".